The file-to-list loader mixes two jobs. It reads list files line by line into a row list, and it also contains the "Load List(s)" button command, with its dialog, busy pointer and error trap. Commands are meant to live together with the other window commands. The loader should keep only the plain reading of list files, so it stays small and does not depend on the command and window machinery.

This file holds the FileToListview1 reading functions, such as LoadListLines and LoadListFile. After them comes the LoadFileList command. Its run() opens a multi-select dialog, turns the chosen string into paths with SelectedPaths, sets the busy pointer, loads each file through FileToListview1::LoadListFile, and then restores the default pointer. Each step sits inside an ErrorTrap labelled "Form1"/"PushButton3_Click". Only that command needs add_files.h, error_trap.h, window_pointer.h and QStringList. The command now lives in commands/add_files next to AddFiles, with its body unchanged apart from using Handler::PushButton3_Click as the trap label. So I delete it here along with those four includes. I keep list_file_lines, row_list, dialogs, event_pump and file_system, because the reading code still uses them.

Moving the command is better than leaving a copy here, because two definitions of LoadFileList would fail at link time. The header for this file probably still declares LoadFileList and needs that declaration removed. Every caller of the command needs to include the new header instead. A test should check that loading several list files still adds their lines in order. It should also check that Cancel loads nothing and that the pointer goes back to default, and that errors are reported with the same trap line numbers (100 to 114).